The parameterized test that checks generated operands at every difficulty level is too loose. For addition it never checks carrying in the tens or hundreds place. For subtraction it accepts equal unit digits at every level. Harder levels should require the borrowing and carrying they promise, and the test should enforce that.

Right now the AcceptedOperandsKeepTheirShape test only checks the units column. For Add it asserts a + b is at least 10 (in the branch shown). For Sub it asserts that unitsDigit(a) <= unitsDigit(b) at every level. So a level that is meant to carry into the hundreds, or to borrow twice, could produce easy problems and still pass. The test is not describing what each level is supposed to generate.

I'm tightening it by level, using the ordering of Level values. For Add, Option14 has to carry in the hundreds digit, and the other levels from Option10 up have to carry in the tens digit. For Sub, Option4 and below keep the non-strict units comparison, and anything above needs a strict one. Option10 gets a non-strict tens comparison, and levels above Option10 get a strict one. This only works if the Level enum is declared in difficulty order, so I'll confirm that. The generator probably has to change to match, and the tensDigit and hundredsDigit helpers need to exist next to unitsDigit.